The user-defaults, keychain and calendar tests each repeat the same loop. It places every odd file where the store's file belongs, asks a child process what the store does, and checks that nothing is moved aside. The copies have drifted: only the user-defaults test checks that a regular file's size is unchanged. One shared check should give every store the same, fuller checks.

Today each of the three tests walks `testsupport::oddFiles(oversized)`. For each odd file it calls `remove_all`, places the file, records its `symlink_status` type, and runs the store's work through `answerOfChildProcess`. It then compares the answer string, the type, and the aside names. The keychain test uses `asideFiles()` and the calendar test uses `aside()`. The user-defaults test uses `namesStartingWith(dataDirectory(), ...)` and alone checks `file_size`. Every new store would copy this loop again and could miss a check.

I am moving the loop into the test-support code next to `oddFiles` and `namesStartingWith`, so that file needs `<gtest/gtest.h>` for `SCOPED_TRACE`, `ADD_FAILURE` and `EXPECT_*`. Callers pass the file, the oversized generator, a `use` callback returning the answer, the expected answer, and an aside prefix. The aside prefix replaces the per-fixture helpers, which the shared code cannot reach. The aside check looks in `file.parent_path()`, which is probably the data directory each fixture used. I still need to confirm that "keychain.json.unreadable-" and "Calendar.ics.damaged-" match what `asideFiles()` and `aside()` looked for. The size is compared only when the placed thing is a regular file. The timeout message becomes a generic "the store". `remove_all` takes an error_code, so a failing clear does not throw out of the loop. The rewritten tests must still expect the same answers for every odd file, and the keychain and calendar tests now also assert an unchanged size.